Recordings whose file names are not UTF-8, most likely GBK names from Chinese Windows systems, show up as unreadable bytes in error messages, and a missing-file check can misfire on them. Messages should show a readable name, and the existence check should work for such names.

Right now `shown` only passes the path through `QDir::toNativeSeparators`. A file name that is not valid UTF-8 comes out as garbage in every message built from it, such as "找不到录音：%1". `recordingProblem` also checks for the file with `QFileInfo(path).exists()`. That probably fails when the QString path can't round-trip back to the original bytes, so a file that is really there gets reported as missing. `isRegularFile` already goes through a helper of ours.

I'll rebuild the shown path from `QFileInfo(path).path()` plus `displayName(path)`. That way only the final component is decoded as GBK, and the directory part stays as it is. I'm not decoding the whole path, because directories are usually fine and decoding them wrongly would make things worse. The existence check moves to `pathExists`, to match `isRegularFile`. I still need to confirm that `displayName` and `pathExists` exist with this meaning. A test should use a GBK-named file and assert two things: the message contains the decoded Chinese name, and the file is not reported as missing.